Color objects built in scripts still misbehave in two ways. A Color whose target is an empty string should act on nothing, but today the empty path goes to the resolver. setTransform picks up transform fields inherited through the prototype chain, when only the argument's own members should count. Scripts that rely on this behaviour break.

Today TargetOf takes a string "target" and passes it straight to ResolvePath against level 0. What the resolver does with an empty path still needs a look; it probably yields the root or the calling clip, so a Color built on "" would recolour something. I want an empty target to mean no clip, so I return nullptr before resolving. That way SetTransform and the other methods that call TargetOf become no-ops. Within this function, non-string targets keep their existing handling.

SetTransform currently tests each of the eight kFields with vm.HasProperty. That probably walks the prototype chain, so a field placed on Object.prototype, or on a class the argument extends, gets applied. The rule I want is that an own member counts even when it is undefined (read as 0) and an inherited one does not. So I check with the object's own Find, using vm.Ci() for name matching. I keep GetMember for the value read. Tests should pin four cases: an own undefined field gives 0, an inherited field is ignored, an empty target changes nothing, and values wrap now that ColorSetTransform wraps instead of saturating.